The browser frame's file operations run on the window thread and hold it until the files are written. Writing a white balance, colour mode or noise step into a raw file, saving settings, deleting, locking, marking and rotating a single file all do their disk work inline, so the window freezes while they run. The window thread should never wait on these changes. Questions to the user still come at once. The broadcasts, pane updates and palette messages must follow in the order the changes were asked for. Renames that keep locks, and marks made by the slide show, should be handled the same way.

Today each of these handlers in CFrameFileOperations does its work in place through m_Host. OnWBChanged writes through WriteIntoReadableFile, renews the record, drops the image settings and calls FinishSettingWrite. LockImages and MarkImages loop over the paths, reading, setting and updating the cache. DeleteImages calls DeleteFiles and then checks PathExists. RotateFile calls RotatePicture directly. Each of these touches the disk on the window thread, which is why it stalls. The host will offer a ChangeFiles entry that runs a change against an IShootingInfoCache on a worker and a follow-up against an IFileOpsHost back on the window thread, in order. I will split every operation into those two halves.

I will add one private helper, Change, rather than calling ChangeFiles at each site. By the time the follow-up runs, the CFrameFileOperations that asked may be gone, and the frame may have changed. So the follow-up builds a fresh CFrameFileOperations on the host it is given. It also carries m_bReviewWindowAsks over so the new one asks as the old one did. The worker half cannot return values, so each operation gets a shared vector<bool> of per-path flags. The worker writes it and the follow-up reads it. Because the follow-up only runs after the change is made, nothing else touches the flags, and a plain shared_ptr is enough. The per-file logic becomes free functions on the cache: RenewShootingInfo, MarkFile, LockFile and RotateOneFile. Lock and mark then share one ChangeStates path, and colour mode, noise and white balance share WriteSetting.

Anything that points at the sender's memory is a trap once the follow-up runs later. FinishSettingWrite will rebuild wParam from the path instead of passing the original pointer on. OnSettingsWritten will copy the CKVR_FilterData into a shared_ptr, or keep it null if none was sent. Both halves use that copy, and the broadcasts point at it. The questions in DeleteImages stay before the change, and RotateSelection still asks for a destination and about overwrites on the window thread. RotateSelection, though, must stop asking the cache with GetExif, because the cached record may need the engine the worker is using. It will read the tag from the file through CTLM_Exif::FileHasOrientationTag.

Edge cases. A failed write, a rotation that did not turn, or a file that survived a delete must not be broadcast, so the follow-ups check their flags. RotateOneFile keeps the early return for an unreadable picture whose source equals its destination. A lock or mark toggle pressed again before the first change lands must build on the state already asked for. So ChangeStates records each path in the host's PendingStates, and AfterStates settles it, whether or not the change happened. Colour mode and noise now also renew the shooting information, since they change what it shows. Only white balance drops the image settings.

Elsewhere, the header needs the SettingWrite alias to be public, and it needs the new declarations. The host must implement ChangeFiles and PendingStates. The main frame needs RenameFiles, TellMarksMade and the message that runs finished errands. TellMarksMade has an empty change, so its broadcasts queue behind earlier changes. RenameFiles hands off to the helpers in LockedRename.h and has the pane list its folder again.

Tests should pin down several things. Follow-ups run in the order asked and only after their change. A failed setting write or rotation sends nothing. Only deleted paths are announced. Pending states are settled for every path. The settings broadcast carries a copy that stays valid after the sender's record is freed. When the host has no errand queue, the change and follow-up run at once. Mismatched rename lists do nothing.